The feed, comments and categories error tests wait a fixed 50 ms after the error signal. Only then do they check that nothing else arrived. On a slow or loaded machine that pause can end before a late signal or request shows up. On a fast machine it is simply wasted time. These tests should wait until the service's requests have actually finished, so the "nothing more arrives" checks are reliable and no slower than needed.

Each of the three tests in TestFeedErrors waits for its failure spy. The categories test also checks that the failure came within 5000 ms. After that, each test sleeps with QTest::qWait(50) and then compares counts: one failure, no ready, and for the feed test no noResults. The sleep is a guess. It does not know whether the service still has a reply in flight that could emit a second signal. So the counts can be read too early, and the test can pass even though a stray emission would have followed.

I'll swap each sleep for QTRY_VERIFY(requestsSettled(world.service.get())). That polls until the service reports nothing pending, and it stops as soon as that holds. The same swap happens across the other test files, with requestsSettled taking the service, a main window or a manager. That helper probably lives in a shared test header that I still need to check. It must look at network replies that are still live under the object it is given, not only at a counter. If it can't see replies owned elsewhere, the check becomes empty. The counts stay the same after the swap, so the tests still pin down exactly one error and no success signal.